Several test and demo sources each declare their own file-local helpers and constants under generic names. Examples are a `kMe` user id, a `kSeed` JSON string, an alias `S` and a `root()` helper. Once these sources are compiled together, or the shared profile test support declares a signed-in user of its own, the names collide and the build breaks or becomes ambiguous. The profile page test file in particular must keep building next to that shared declaration. Its tests should keep sending and checking exactly the same ids, including the viewing user "u-1" and the other user "u-9", with no change in behaviour.

This profile page test file declares two constants in its anonymous namespace. `kMe` is "u-1", the user who logs in, and `kOther` is "u-9", the user whose page is visited. `kMe` is the default argument of the `ProfileApp` constructor that calls `h.logIn(me, "tok-1")`. It also appears in the expected JSON of several requests: `getUserHomepage`, `getUserPhotos`, `focus`, `requestLookInformationMessage` and `deleteUserEducation`. The tests of one's own page also pass it to `bareUser` and `fullUser`.

The trouble is the name. The shared profile test support is gaining `profiles_test::kMe` with the same value, and its sibling test files are switching to `using profiles_test::kMe`. This file has its own `ProfileApp`, which takes a user id instead of a settings map. So it is probably not a client of that header and shouldn't pull in its `kMe`. If this file ends up in the same translation unit as those siblings, or sees that header, its anonymous-namespace `kMe` would clash with the using-declaration or make lookups ambiguous. The same pressure shows in the unrelated renames of `kSeed` and of the alias `S`, and in the local `root()` helper giving way to the shared `rootPage()`. That suggests sources are probably being compiled together, so file-local names have to be distinct across files.

I could adopt `profiles_test::kMe` here too. But that ties this file to a header whose `ProfileApp` would conflict with the local one, and the value is the same only by coincidence of test data. A plain local rename keeps the file self-contained. I pick `kViewer` because in every use this id is the one looking at a profile. It is the `visitorId` of the homepage request and of `focus`, and the `fromId` of the look request. On the own-page tests it is also the owner, which the name still fits since the viewer is looking at themselves. `kOther` doesn't collide with anything I know of, so I leave it.

Every reference has to move: the constructor default, the `open` calls with `bareUser(kViewer)` and `fullUser(kViewer)`, and each expected JSON object. The name is longer, so the `deleteUserEducation` expectation goes past the formatter's width and needs wrapping onto two lines. That is layout only, nothing else. I should make sure no reference to `kMe` is left in this file. A stale one would quietly bind to another declaration if one happens to be visible. If none is visible it fails to compile, which is the better result. I should also check that no other file in this group still declares a bare `kMe` at file scope.

The value must stay "u-1". The login in `ProfileApp` and all the expected payloads depend on the same id. `userType` coming back as 0 for one's own page and 1 for another's shows that the page compares the shown user with the signed-in one. Changing the string in only one place would flip those results.

No new test is needed, since behaviour doesn't change. The existing assertions already pin the contract. They check the exact JSON of each request with "u-1" as `userId`, `visitorId` or `fromId` in the right slots, the `userType` on own versus other pages, and the `currentLogged` marker. All of them should pass unchanged. Beyond that, the proof is that this file compiles alongside the shared `profiles_test::kMe` and the renamed siblings without redefinition or ambiguity errors.